A profile save today does its reads and writes against a working copy of the file, and a special lookup (findWritten) exists just so that a save can ask what it recorded for a key. The wanted behaviour is simpler. Writes stay in the object, and the object's reads give them back. commit() then puts them all into the file in one replacement, through the same save the editor uses. The test should still hold the promise that matters: what the object answers for a key it wrote last is what the file answers after the commit.

The write-then-read test currently checks, before commit, that `profile.findWritten(section, key, value)` equals `profile.find(section, key)` for every key that no later write touches again. That ties the test to the working-copy design, where on Windows the value is read back from the copy being written. The header is moving away from that. Writes are kept in the object and committed through SaveProfile, and findWritten is going away, so the test has to express the same guarantee through public reads alone.

Comparing the object against itself no longer says anything useful. The meaningful comparison is between what the object answers before commit and what the file answers after. So while the object is open, I record each last-written key's write together with `profile.find(write[0], write[1])` into a vector of pairs. After the reopened ProfileFile has gone through the existing after-commit reads, I check `reopened.find` against each recorded answer under a "written:" trace. This needs <utility> for std::pair.

The `writtenAgain` filter stays. Only keys not written again later count, because an earlier write to the same key is overwritten. The check compares only `later[1]` (the key) and not the section, which is the rule the test already uses. I keep it unchanged here rather than widen the change. The answers are optionals, so a key that reads as missing must stay missing after the reopen. The test pins down that the object's view of its own writes matches the committed file exactly, including truncation or odd bytes the profile functions apply on Windows.